The system status panel talks to the supply and reads its replies by itself. It parses the STAT and FLT replies by character position, keeps its own idea of whether the watchdog is on, and owns the watchdog keep-alive. Other panels, such as the X-ray enable switch, reach in and set its high-voltage lamp and caption directly. The lamps can then disagree with what the console knows about the supply. The panel should only show the supply's status, interlock, fault flags, arc and watchdog, and be the one place that paints the high-voltage lamp.

Today StatusFrame holds a reference to the whole main window. btn_REQSTAT_Click queues a command that exchanges "STAT;" and "FLT;" on the link. It counts a comm error on an empty reply and passes the text to showStat and showFaults. Those read flags out of the FLT reply by fixed positions: 3 to 8 and 10, with the interlock at 9 treated the opposite way. Arc is handled separately through countArc. The frame also keeps watchdogOff and TickleWatchdog. Meanwhile HvEnableFrame's showAcknowledged writes led_HVSTAT and lbl_HVSTAT and the caption colour itself. So two panels paint the same lamp from their own reading of the replies.

I want the frame built from a ConsoleContext and fed by the supply model's change signals instead. I considered leaving the parsing here and only removing the cross-panel writes, but then the reply layout would still be known in two places. Instead, each fault flag row points at a member of the parsed fault flags, and arc joins the table like the others. A flag that is empty leaves its lamp alone, which keeps the old rule that a short FLT reply changes nothing. The frame keeps a copy of the bits it last showed, so a report repaints only the flags that moved. The high-voltage caption is coloured only when a switch-over is answered as taken. The watchdog lamp follows the model's enabled signal, and the keep-alive probably moves to the operations side, which I need to check. HvEnableFrame drops its lamp writes and drives the operations object.

Tests should check four things. A status change lights exactly the flags that differ. An empty flag leaves its lamp unchanged. The caption turns red only when a switch-on is acknowledged. The first watchdog toggle should still switch it on.